Database failures are handled differently in almost every panel and form. Each spot writes its own catch block. Some show only the error's bare text. Some swallow the failure silently with no word on why that is acceptable. Panel_contatos even keeps a private helper just to show an error. Please make database error handling uniform across the birthday panel, the contacts panel, the contact form and the contact-types form. Where a message carries the error itself, it should be reported the same way everywhere. Where a failure is deliberately ignored, the code should say so. The visible behaviour after a failure should not change.

Today each database step in Panel_aniversario is a hand-written try block that catches data::DbError. In verificarAviso, a failure sets m_estado to EstadoAviso::Nao, hides m_aviso if it exists, and passes e.text() to platform::messages().error. abrir shows kFalhaAbrir when preencherGrupos fails and then carries on to mostrarAniver. mostrarAniver shows kFalhaDia, and pesquisarPeriodo shows a fixed "Falha na pesquisa" text. liberarLista swallows the error with an empty catch before it clears the list. The other forms repeat the same shape. Panel_contatos routes errors through its own falha member, and BTN_REFRESHClick swallows them. Nothing is wrong with any single site, but there is no shared rule for what a database failure does or how its detail is shown.

I want one helper in the agenda namespace that runs a step and calls a handler only on DbError. It should report success, because TForm_contato needs that to stop early. I also want a quiet variant for the deliberate swallows, and one reusable handler for the "show the error with its detail" case. That handler replaces both the scattered messages().error(e.text()) calls and Panel_contatos::falha, so falha can go. I considered keeping a per-class falha as Panel_contatos does, but that just moves the duplication into every class. A shared handler makes the detailed report identical everywhere, and any later change to it lands in one place. Sites with a fixed message, such as kFalhaAbrir, kFalhaDia and the period search text, keep their own small lambdas. Their wording is part of the behaviour.

Each step is kept whole inside the lambda, so the order of effects does not change. In verificarAviso, the failure handler still resets m_estado, hides m_aviso, and then reports. abrir still calls mostrarAniver after a failed preencherGrupos, and liberarLista still calls setAniversariantes(nullptr, false) whatever happens. The BusyCursor in mostrarAniver stays outside the call, so its destructor still restores the cursor. For the silent cases I add a short comment, because an empty catch said nothing about why ignoring the failure is fine.

Capturing by reference is fine here because the call is synchronous. A return inside a lambda only leaves the lambda, though, not the enclosing function. This panel's blocks have no early returns, but the "Grupo já existente!" path in TForm_tiposContato's BTN_NOVOClick does. There I need a flag such as incluido so the form does not go on to reset its controls after a duplicate name or a failure. The explicit throw of DbError for an empty name in gridEditado only works if the helper catches that same type, and it does.

Whether exceptions other than DbError should pass through untouched, as they did before, is a property of the helper I need to keep and check. The helper should catch nothing else. The saving path in TForm_contato also wants a value-returning form, so the generated codigo can come back as an optional.

Tests should pin down the helper itself. On success it runs the step, skips the handler and reports true. On DbError it runs the handler and reports false. Other exception types still propagate. At panel level, a DataSet that throws should leave verificarAviso with EstadoAviso::Nao and the notice hidden. liberarLista should still detach the list after a throw, and abrir should still reach mostrarAniver. In the types form, a duplicate group name should leave the new-type controls as they were.